Shared entries look the same as every other entry in the lists and in the entry view, so users can't tell them apart at a glance. The program's look should give those views a distinct colour for shared entries. That colour should come from the same central source as the other colours, so all windows stay consistent.

This header is the single place for the program's look: the title, the twips the layout uses, the fonts, pictures, colours and the white button face. Form1 dresses itself and its controls from it, the marquee shares the twips, and main() registers the fonts. Its comment also says the control table lives in Form1.cpp. Now the lists and the entry view need colours that mark shared entries. If each view hard-coded its own colour, they would drift apart, so the colours belong here next to the others. That means the header now serves more than the main window, and its comment should say so. It should also make clear that the twips and fonts describe the main window's layout, and that the control table now sits in ControlTable.cpp.

The comment keeps the rule that nothing here knows a control by name. The mark colours are plain look values, and the views decide where to apply them. The new colour declarations, the move of the control table and the views that read the colours are changed elsewhere, and I still need to check them. A test should check that a shared entry is drawn in the mark colour in both the list and the entry view, and that an ordinary entry is not.